The AVX2 row drawer for the distort effect is still slow when the picture is turned so that rows run close to vertical. Each row then walks down the texture, and every cache line it pulls in holds sixteen texels that the neighbouring rows also want. Drawing only four such rows together still fetches many of those lines again. Starting each row also waits on the twist table look-ups. I want steep frames drawn faster, with output identical texel for texel to the closed-form frame. This must hold wherever the steep band starts or ends in the frame, and with row twists.

Today drawRowsAvx2 takes the RowWalk by value and advances it as it draws. For each row it checks runsSteeply on the current walk. If the row is steep and at least STEEP_GROUP (4) rows remain, it builds four RowLanes straight from the walk, calling walk.next() between them. It then draws them eight pixels at a time. The first row is stored into the frame and the other three go into held, and afterwards three memcpy calls copy them in behind it. Every other row is drawn alone, sixteen pixels a step. rowLanes calls packCoordinates three times per row: once for the start, once for the step, and once for eight times the step.

Grouping is meant to make each cache line serve several rows, but four rows use only part of the sixteen texels on a line. Eight rows should share most of it. Going further, to twelve or sixteen, keeps more rows' lines live in the cache at once, so I will settle on eight. The other cost is the coupling between walking and drawing. walk.next() applies the twists through table look-ups, and the first gathers of a row cannot issue until that arithmetic is done. I will therefore walk the whole frame first into a stack array of PackedRow, holding each row's packed start and packed step, plus a bool array of steepness. The drawing loop then only reads precomputed values. With DISTORT_HEIGHT entries of two uint32_t each, the array is small.

Once rowLanes takes a PackedRow, I cannot pack 8 × du and 8 × dv again. Shifting the packed step left by 3 with _mm256_slli_epi16 does the job. Each 16-bit half is shifted on its own, so nothing carries from u into v, and the result equals 8 × du and 8 × dv modulo 2^16. Only bits modulo 2^16 choose the texel, so every index stays the baseline's.

The tail of the frame matters more with groups of eight. A steep band that ends with fewer than eight rows left would otherwise fall back to single rows there, which is the slow path. So I will make the group a template, drawSteepGroup<GROUP>, and try eight first, then four, then one row. held stays sized for STEEP_GROUP − 1 rows, which also covers the short group. The frame's rows have no gaps between them and held is one contiguous two-dimensional array, so the GROUP − 1 held rows can go behind the first row in a single memcpy of (GROUP − 1) × sizeof held[0] bytes. That keeps the frame written strictly in order. As before, steepness is judged only at a group's first row. That matches the old behaviour, and the reference test should catch any row-twist case where it matters.

The benchmark for the angle sweep should gain an intermediate argument, 200, next to 0, 128 and 256. That shows the change on something other than the extremes.

The test has to pin down group boundaries. With a pixel twist of ±1, a row's direction is the angle plus or minus its row number. The steep rows, within about 40 table units of 256 or 768, then form one band whose first row moves by one row per angle. Sweeping the angle from 88 to 216, with the drawn angle mirrored for the negative twist, starts the band at every row from 0 to 128. It also runs the band into the last rows with every possible remainder, whether whole groups, short groups or single rows. Each frame must equal referenceFrame exactly. I will add a few row-twist cases (250, 262, 770 at zoom 0.8, row twist 3) where the row-to-row step turns while the scan stays steep, so the precomputed starts are checked against the walk as well.